Whether an LPT port exists is decided in more than one place today: the detection code has its own check, and the parallel driver reads the BIOS table when it opens a port. These can disagree. On a machine where LPT1 has no BIOS entry but LPT2 does, detection, the port search and the driver should all agree that LPT1 is absent and LPT2 is present. They should give the "does not exist" message for LPT1 and find the printer on LPT2.

Right now ParallelWinIO::OpenLPT reads the BIOS table itself. It calls getPhysLong at kBiosLpt1 or kBiosLpt2, keeps the low 16 bits (the high half is the next port's entry), and treats a failed read or a zero base as "no port". Detection has its own lptPresent, which probably uses a looser rule, since its comment says a port counts as present unless the table plainly says otherwise. With two rules, one part of the program can think a port is there while another thinks it is gone. I want the driver to be the only authority. So I'm pulling the table read into one helper that returns the base address, or 0 when the number is not 1 or 2, the read fails, or the low half is zero. OpenLPT and a new public LptExists both go through that helper, so they cannot disagree.

Detection then drops lptPresent and asks the driver through a shared port check; that code still needs a look. The test should use a virtual port whose BIOS entries are {0, 0x278, 0}. It should check that LptExists(1) is false, LptExists(2) is true, and OpenLPT(1) fails with an Absent problem. It should also check that detection refuses LPT1 with "This port does not exist" and reports the printer on LPT 2.